Several test sources have lines that run past the project's column limit and wrap in ways the formatter would not produce. The packed-delta test has three such spots: a long concatenation in textLike, the writeTreeFile check in initTestCase, and the QVERIFY2 size check in unpackedContentIsPutTogether. They should be reformatted to match the formatter's output. Running the formatter then leaves them alone and review diffs stay clean.

In the packed-delta test, a few lines don't follow the formatting the rest of the project uses. In textLike, the loop body builds each token in one long statement, QByteArray::number(generator.bounded(4000), 36) plus a space or newline, and that runs past the limit. In initTestCase, writeTreeFile's arguments are split at an odd point. The QVERIFY2 that checks totalBodyBytesSent() against stored.size() / 5 has a message argument that overflows. The neighbouring tests (the HTTP/2 mirror test, the delta-download test, the range-inflater test) have the same kind of drift, so I'm treating this as one formatting pass across the test sources rather than hand-tuning each file.

I'll take whatever layout the formatter produces rather than choose my own wrapping. That's why QVERIFY2 breaks right after its opening parenthesis, and why the concatenation continues on a new line that starts with the plus sign. Nothing about behaviour changes. The seed-driven text generation, the published release arguments including "--block-lists-from" "60000", and the one-fifth byte bound all stay the same, so there is no new test to write. What I do need to confirm is that the suite still builds and passes, and that running the formatter again over these files changes nothing.